WAV sound effects should load and play the same way whatever is in the process environment. Today, SDL reads its own environment variables for WAV files, such as SDL_WAVE_TRUNCATION, SDL_WAVE_FACT_CHUNK and SDL_WAVE_RIFF_CHUNK_SIZE. A user who has these set to strict values can find that a slightly truncated file is refused and stays silent. The game has no environment settings of its own, so these variables should change nothing. A truncated file should still play the audio it contains.

The loader hands WAV data to SDL, and SDL probably reads its SDL_WAVE_* hints at load time. With SDL_WAVE_TRUNCATION=verystrict, a file whose data chunk ends early is probably rejected, so the handle comes back as -1. The fact-chunk and RIFF-size hints can likewise change what is accepted. To keep behaviour fixed, I plan to pin these hints to lenient values from inside the game, probably with SDL_SetHint or a hint priority that overrides the environment, wherever the WAV load path calls SDL. The other option, unsetting the variables, would touch the user's environment, and it may not win if SDL has already cached the hints. Overriding is the cleaner fix, but I still need to check the SDL version's hint precedence.

The test builds a 0.5 s, 16-bit stereo tone and keeps the 44-byte header plus 4410 frames of 4 bytes, which is 0.1 s, plus one stray byte. It sets all three variables to strict values only around Load and unsets them afterwards so other tests are unaffected. It then requires a valid handle and a playback that is still running after 95 ms and has stopped after 105 ms. That pins down that the partial sample frame is dropped and the kept 0.1 s plays in full. The test needs cstdlib for setenv and unsetenv.